The test helper that runs a program and collects its exit code, standard output and standard error is written twice, once for POSIX and once for Windows. Each copy makes its own temporary folder and reads the capture files back. The two also report a program that cannot be started in different ways. I want that common work written once, so the two systems cannot drift apart. A failed start should give one clear exit code. A failed fork in the helper that leaves a program running should leak no pipe end.

Today each system's RunProgram creates a TempDir, builds the "out" and "err" paths, starts the child with its output going to those files, writes the input, waits, and then fills an Outcome with ReadWholeFile. On POSIX a pipe failure returns an empty outcome. On Windows a failed CreatePipe does the same, but a process that fails to start still reads the files and leaves the code at its default. So the shared work is copied and the failure cases disagree. I plan to split off only the system-specific part, RunWithOutputIn. It takes the two output paths and returns the exit code, or -1 when the program cannot be started. RunProgram then owns the temp folder and the file reading in common code, which probably means a new shared source and build entry still to be written. A cleaner split is at the paths: those are exactly what each system's process code already needs, and an int is all it has to give back.

While I am here, the POSIX StartedProgram constructor stores a negative pid and keeps the pipe's write end when fork fails. It should close that end and leave the object as not started. I still need to look at how the POSIX RunWithOutputIn handles a failed fork. Tests should pin down three things. Code, out and err still come back as before. Output too big for a pipe does not hang the run. A failed start on either system reports -1 through the same path.